When the graphics device is created on hardware that falls short of shader model 2.0 for vertex or pixel shaders, the game's effects may draw wrongly and nothing tells the player. The device should still be made, but the player should see a warning box saying the environment cannot draw correctly. Both the OpenGL and the recording backends need to report what they support so this can be tested.

Today the Backend interface has no way to say which shader models a device can rely on. MakeRecordingBackend takes no arguments, and the GL backend opens a context without looking at its limits, so the device layer has nothing to compare against 2.0. I am adding a small ShaderCaps struct with the major<<8|minor encoding the desktop code used, plus a pure virtual Caps() on Backend, valid once Open succeeds. Measuring only after Open is needed because GL limits exist only with a context. That also means the warning has to come after creation, and a device that fails outright is still reported by its caller.

The GL backend maps uniform, attribute, sampler and varying counts onto the model 2.0 and 3.0 thresholds, and it reports none when only the software fallback context could be made. The recording backend takes caps from its factory, defaulting to 3.0/3.0, so tests can inject low values. Device::Create will copy the caps from the backend. Tests should check that 3.0/3.0 and 2.0/2.0 give no box, that either side below 0x200 (including 0/0) gives exactly one box with the expected text and caption, that the device is still made, and that a real GL 3.3 context reports 0x300/0x300.